The rule for hiding rows whose strength requirement exceeds the player's strength exists twice: once in the calculator's row filtering and again, written out by hand, in the ranking table's refilter. It should live in one place, so the calculator and the ranking table cannot drift apart on what counts as too strong, including how they treat an unknown requirement.

Today keepWieldable parses the typed strength, and if it reads as a number it erases every row whose Requirement cell parses to a number larger than that strength. A row whose requirement cannot be read stays. RankingTableModel::refilter repeats the same parse and comparison against maxRequirement_, with its own comment about keeping unknown requirements. The two copies agree now, but a change to one would silently leave the other behind. I'll pull the per-row test out into a function, beyondStrength, that takes a Row, an already-parsed strength and a locale. It returns true only when the requirement parses and exceeds the strength. keepWieldable then uses it inside erase_if. It takes a parsed double rather than the raw QString because the model holds maxRequirement_ as an optional number, not text.

The header needs the declaration, and the comment about unknown requirements moves onto it. refilter calls the function on rows_[i] and still counts the row in hiddenByStrength_. Its include of core/numbers.h probably becomes unnecessary, but the model must be able to see the new declaration, which still needs a check. Tests should pin three cases: a requirement equal to the strength is kept, an unreadable requirement is kept, and an unreadable strength keeps every row.